In the COBOL debugger expression support, ADDRESS OF on a subscripted item (a table element, an element of a nested table, or an occurrence of a group within a record) should show the address where that element lies, formatted as a hex address at the program's pointer width. It should do so every time the expression is evaluated, not only once, because the debugger builds and validates an expression once and then re-evaluates it at each stop. Plain ADDRESS OF a named item already behaves this way. Subscripted items should match it, whether the subscript is a literal or a data item.

In `EE_ExpressionEvaluator::evaluate` for the address-of unary expression, the evaluator loads the operand with `LoadAddress` and returns. For a bare name, the result already carries the pointer type the analysis assigned. A subscripted operand such as T(2) or G3A(2, 2) is reached through its table or containing item. What is left on the stack after loading it probably carries a type from that path, not the pointer-to-element type validation gave the expression. Formatting then describes something other than what was validated, and a rep that is validated once and evaluated many times can give different or wrong output across evaluations.

My fix is narrow. When the language is COBOL and the operand, with parentheses stripped by `evaluator::withoutParentheses`, is not a name expression, I call `services.retypeAddress(present(node.typeDescriptor))` after the load. That gives the result the validated type, as a named item's already has. Changing how subscripted loads type their results everywhere would be the broader alternative. I avoid it because the address lookup itself seems right; only the type attached to the result is off, and other operators consume those loads. I leave the name-expression path alone, so ADDRESS OF X1 and ADDRESS OF G1 go through exactly what they do today. I still need to confirm that `retypeAddress` keeps the address value and does not re-resolve anything.

The test should cover each kind of operand that reaches the new branch. That means a simple element at two subscripts, T(1) and T(2) with a 3-byte stride, and a subscript taken from a data item, U(NM). It also needs an occurrence of a group in OREC by literal and by the variable TA, a two-level element G3A(2, 2), a sub-item G3B(1), and NT(2). Plain names go in too, to show they are unchanged. Expected addresses come from `program.find(...)->address` plus the offsets of the layout.

Each case is built and validated once, then evaluated three times on the same rep. Each result is formatted through `rootNode` and `format`, and the output is compared with `H'...'` padded to `GetParam() / 4` hex digits, which probably means the parameter is the pointer size in bits. The round number goes in the failure message so a break on a later evaluation stands out. Nodes, results and the type result are freed through the optional free hooks when they exist, and the rep always through `freeRep`, so repeated runs do not leak.